The water renderer is tangled with simulation state. Drawing the water rebuilds its normals, which mutates the model during a render. The Water object also carries the GL environment texture name and a per-instance spacing. As a result, rendering cannot take a const view of the field. Rendering should become a pure read of a finished field, with the GL texture supplied by the caller. The simulation model should then hold no GL handles.

Right now draw_water takes a non-const Water, calls build_normals, and then hands off to send_water. send_water in turn reads water.texture() for the sphere-map bind, and draw_strips reads water.spacing(). So the renderer depends on GL state stored inside the model and changes the field's normals as a side effect of drawing. That is why render_frame has to take a mutable Water. It is also why a frozen or recorded field cannot be drawn faithfully.

I want to drop draw_water. send_water will take the environment texture as an explicit argument, and draw_strips will use the constant Water::kSpacing, since the spacing never differed from it. Whoever owns the frame loop then has to call build_normals before drawing. Probably that is the loop's drop/step sequence, and it still needs a look. Water loses its texture constructor argument and its accessor, and callers pass textures through a separate bundle. A test should pin down that the field seen at draw time already matches a model whose normals were rebuilt after the frame's drops. That means comparing normals as well as cells.